The field table view's header has become a catch-all. Besides the spreadsheet widget, it carries the clipboard's tab-separated text reader and writer and the 复制 / 粘贴 / 向下填充 menu wiring that editors add to their 编辑 menu. Its test file also tests the text parsing, which has nothing to do with the view. Split these concerns apart, so that code needing only the clipboard text format or only the menu entries does not depend on the whole table view. Behaviour must stay exactly as it is.

Today the view header declares parseTabularText and tabularText, the TableCommands struct with addTableCommands, and forward declarations of the view's inner Model and Delegate classes. For the text functions it pulls in QList and QStringList, and for the menu part it forward-declares QAction and QMenu. FieldTableViewTest carries a data-driven test, tabularTextReadsWhatSpreadsheetsWrite. It covers CRLF with a trailing line end, bare LF, quoted cells holding a tab, a line break and doubled quotes, kept empty cells, an extra empty line after a block, and an unclosed quote read as text. It also checks that writing and reading again gives the same cells. None of that exercises the view.

I am moving TableCommands and addTableCommands into their own source and header. The behaviour stays the same. The actions use Qt::WidgetShortcut so the table answers the keys itself. They start disabled. update() does nothing while copy is null, and enables all three only when the shown table is visible and enabled. Opening the menu triggers an update. The clipboard text functions probably get their own unit too, and the test above moves with them into a test of its own. It should keep every case, including the round trip, rather than be dropped. That leaves the view header needing only QString, QWidget, functional and memory. I want to drop the Model and Delegate forward declarations too. Whether Private still needs them nested in the view class needs a look in the implementation file before I do that.

Every caller that used addTableCommands, or the text functions, through the view header must now include the new headers, and the build lists must gain the new sources. I will search for those callers rather than assume there are only a few.